The renderer's --help text lists parameter IDs and their value ranges as hand-typed prose. When the processor gains, renames or re-ranges a parameter, the help silently goes stale. The help should always name every parameter the processor actually has, with the values it takes, and a test should catch any drift.

Today usageText ends with a fixed paragraph of parameter IDs and ranges, such as "sample (1-16)" and "noteVol (0-15)", typed by hand. Nothing ties that text to the processor's real parameters, so it can drift without anyone noticing. Other tests keep their own hand-made ID arrays too, with the same weakness. I'll build the list from the parameter table in Parameters.h. Toggles show as 0/1, and the rest show minimum-maximum. Entries are wrapped at 100 columns, commas separate them, and a full stop ends the last one, followed by "Switches also take on/off."

The renderer test shouldn't just read back that same table, because that would prove nothing. Instead it creates a VrellAudioProcessor and walks its actual parameter list. For each RangedAudioParameter it expects "id (start-end)", or "id (0/1)" for an AudioParameterBool, somewhere after "Parameter IDs:". Wrapping could split an entry across lines, so I replace newlines with spaces first. The range numbers are formatted with juce::String on both sides, so they should match. The exit code must also be 0.